On the history chart, some of the curve colours are hard to tell apart from the chart background. Every colour in the series palette should stand out clearly against the background the chart paints, so that each logged channel's curve is readable.

The history chart test fixture already checks that a query draws the chosen channel in its colour, and that 全部 draws one named curve per channel, coloured as on the live curve. Nothing checks whether those colours are actually visible against the chart's background. The palette, g_SeriesColors with kSeriesColorCount entries, is probably shared with the live curve, so a faint entry hurts both views. Some entries probably have low contrast against the background, and the palette or the background needs adjusting. That fix is likely elsewhere, perhaps in the palette definition, and still needs a look.

I would rather measure the line as the chart paints it than compare palette values to a hard-coded background. That is why I'm adding a contrast helper header used by the test. The test opens the dialog and requires a contrast of at least 3.0 for every palette index, reporting the failing index. Pinning every index, and not only the ones in use, catches any later palette edit.